The test that moves the pointer over the design page and expects no paints is weaker than it looks. It retries up to five times and passes if any one try is clean, so a fault that paints only now and then can slip through. After the moves it also watches for only about a second, but GTK's overlay scroll bars can fade out two to three seconds after the last move, so a fade could be missed. The tests now run on a display of their own, so the test should make one try, watch long enough to catch a fade, and say which move the canvas missed.

Today APointerMovingOverThePagePaintsNothing wraps its moves in testsupport::SomeAttemptClean. Each attempt parks the pointer at 1590,1190, waits for the paints to go quiet, resets the counter, then steps the pointer across the details band. It records the paint total and the result of PaintedMoreThan(0), and stops at the first attempt with no paints. The retry existed because the tests shared one display: another test's window would appear over ours and expose it, painting it whole. That reason is gone now that the tests have a display of their own. The retry now only hides a fault that does not paint every time.

There is a second gap in how long the test watches. PaintedMoreThan counts over one idle second by default. The fade of overlay bars ends three seconds after the last move, so a one-second watch can end before the fade paints at all. I am giving PaintedMoreThan a watch argument and passing the shared three-second kPaintWatch, so the test covers the whole fade. The pane-decoration tests are dropping SomeAttemptClean and watching for the same length, so the helper can be deleted outright instead of being kept for this test.

Without the retry the structure gets flatter. The first park of the pointer and its wait, already in the test before this block, stay as they are. I reset the counter once, then make five moves, from 500,274 to the right in steps of five pixels. Each move asserts that the canvas saw it, and the message gives the x position, so a missed move shows where it happened instead of a generic failure. The std::string for paintedAfter goes, and with it the string include. The cleanup at the end still moves the pointer away and yields.

What the test should pin down: the canvas sees every move, and no shape is hovered at the end. No paint arrives during the moves, and no watched window paints at all in the three seconds after the last move. That would catch the page going back to overlay scrolling, which is now done through KeepScrollBarsShown instead of the inline GTK call.